Undo on the row list only brings back the row deleted last, and only once. Additions, changes to a row's fields and moves up or down cannot be taken back at all, and an earlier deletion is lost as soon as another one is made. Users want one undo that takes back any of these edits, newest first, step by step, each undo saved to disk like the edit was. They also want to be told what was taken back. A failed save must leave the rows as saved and keep the step for another try. The history has to stay bounded.

Today TRowEdits keeps a single slot for undo: Delete stores the removed row and its index in FDeleted and FDeletedIndex, and UndoDelete puts it back, saves, and on a failed save pulls it out again. Change, Add and Move save or roll back on the spot but leave nothing to undo. A second Delete overwrites the first one's slot, so only the last deletion can return. The fix is to turn that slot into a history of steps, one per successful edit. Undo takes back the newest step and pops it only if the save succeeds. It returns what it undid, as a kind, the row's text and the row's index, so the page can say what happened. The UI will need wording for each kind.

Each step records what it needs to reverse itself. A deletion keeps the row and the index it stood at. For a change, add or move I want a pointer to the row itself rather than an index, because later edits shift indices while the row object stays the same. A change also keeps a full copy of the row as it was, so undo restores every value, including the timeout and not just the text. A move keeps its direction and points at the row in its new place, which is why the rows interface needs a Row(index) accessor. The test's fake rows have to implement it too. I could instead snapshot the whole list for every step, but that copies every row on every edit and gains nothing over these small steps.

Change currently mutates the row first and copies the old values back if the save fails. I would rather build the new values in a copy and assign them through one helper that saves and rolls back. Insert, remove and move get the same kind of helper, so an edit and its undo share one way of applying a change and saving it. Then a failed undo cannot leave the running rows different from the file.

There are edge cases. Undo with an empty history returns nothing and changes nothing. A row can also be taken out of the rows from outside these edits and then saved. In that case a pointer step no longer matches anything, since IndexOf gives a negative index. I clear the whole history and touch nothing, because the older steps were recorded against a list that no longer exists. For a deletion the step keeps the row itself, so it can always be put back. The history is capped at MaxUndoSteps and the oldest step is dropped when it overflows. An undone add reports index -1 because the row is gone.

The existing test table gets "undo without an edit" in place of the old "undo without a deletion" case. The old undo test becomes one where the save fails: the rows stay as saved, and after a reload the undo succeeds and the deletion before it comes back too, no longer only the last.

New tests should pin these down. One runs an add, a change, a move and a delete, then undoes all four in reverse order, checking the kind, text, index, running rows and disk after each step, that the old timeout returns, and that CanUndo ends false. Another removes a row from outside and expects the history to be forgotten and the disk unchanged. A third makes one more move than MaxUndoSteps with an in-memory save and checks that exactly MaxUndoSteps undos succeed before the next one fails.